The soak test reaches into the room connection through many separate accessors. These are raiseSetpoint(), state() compared against StateOnline or StateErrorWait, and readFailures(). The room's public surface is being narrowed to one command entry point and one read-only snapshot of connection status. The soak test has to keep measuring online reads and good reads the same way once those individual accessors are gone.

Right now the soak loop calls room().raiseSetpoint() on every kTicksPerPress-th tick. Before each step it checks whether state() equals StateOnline. After the step it counts a read as good when readFailures() is zero and state() is not StateErrorWait. The other test files and the rig's step() and stepUntilOnline() are moving to a single snapshot of state, readFailures, lastTick, writePending, programId and allocatedVariables, plus a scoped ConnectionState enum. I'll convert this file the same way so it still compiles against the narrower room interface.

The setpoint press becomes perform(Command::RaiseSetpoint). The online check reads probe().state against ConnectionState::Online. For the good-read test, I take one RoomProbe after the step and read both fields from it, rather than calling probe() twice, so the failure count and the state come from the same snapshot. The counting logic, tick cadence and program reloads stay the same, so the soak's reads/goodReads ratio keeps its existing meaning and no new assertion is needed.